The JPEG benchmark that sets LmImage against direct libjpeg calls does not compare like with like. On decode, the direct path writes into a plain new[] block while LmImage gets large pages, so page faults count against one side only. On encode, LmImage writes into a memory stream that grows and reallocates as it goes, while libjpeg writes into one reused block. On a busy machine the ratios also swing from run to run. I want both sides to pay the same memory costs, so that the ratios measure the codec alone and stay stable when repeated runs are summarised.

Right now BM_JpegDecode_libjpeg allocates its output with new BYTE[width * 3 * height] on every iteration. The comment on the new block helper will say that LmImage::Create asks for large pages. A 6000 x 4000 x 3 block is about 72 MB. In ordinary 4 KiB pages the first write to each page faults, so the direct decoder pays for many more faults than LmImage does. That cost has nothing to do with decoding, and it distorts the ratio. The fix is to hand the direct decoder the same kind of block. I round the size up to 2 MiB, take it from aligned_alloc on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. I keep it in a unique_ptr whose deleter calls free, because memory from aligned_alloc must not go to delete[]. If aligned_alloc returns null I skip the madvise. The decode then fails the way any null output would, which is acceptable in a benchmark. This needs <cstdlib> and <sys/mman.h>.

The encode side is skewed the other way. BM_JpegEncode_LmImage calls Encode(buffer, size, format), which builds a growing memory stream. The new comment will state the growth step as 4 KiB. Each step costs a reallocation and probably a copy, and the result is freed with LmImage::FreeMemory on every iteration. The direct encoder already writes into one reused block of width * height * 3 bytes. I lift that capacity into a shared constant, kOutputCapacity, and allocate one block with malloc for each encoder. Inside the loop I wrap that block in an LmMemFile of that capacity and encode into the stream. I use stream.Tell() with DoNotOptimize so the work is kept. I could have given the direct path a growing buffer instead, but that would measure allocation rather than the codec. Both sides should avoid it.

Width * height * 3 is larger than any quality-90 JPEG of that picture. The uncompressed size serves as a ceiling, and libjpeg's own memory destination would grow the buffer rather than fail if it ever ran out. The LmMemFile constructor takes a DWORD, so I cast. 72 MB fits comfortably. I should still check that an LmMemFile built over an outside buffer does not take ownership of it or free it, and that it starts with Tell at zero. If it freed the block, there would be a double free at the end.

Noise is the last problem. The reporter keys seconds by benchmark name and, with repetitions, keeps the "mean" aggregate. On a loaded machine one bad repetition drags the mean. The median resists that, so I switch the aggregate filter to "median". The library reports aggregates after the single runs, so the median overwrites the single-run entries stored under the same key, and the ratio uses it. The header comment and the reporter comment will recommend --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true. Interleaving spreads machine load over both contenders instead of letting one absorb a slow stretch.

Nothing outside this file needs to change. The other edits in the tree are unrelated: new JPEG, PNG and filter tests, and a refactor of the window filter.

This is a benchmark, so the check is that it builds and runs and that both ratios are printed. Run without repetitions, the single runs still key the map. Run with repetitions, the printed ratios should come from the medians and should hold steady across invocations. The encoded output size reached through Tell should match what the old Encode(buffer, size) path returned, which confirms the stream variant does the same work.